Parts of the page view sometimes stay blank, and I want a regression guard for that. Once the page is zoomed to 100 % or 200 %, scrolled toward the bottom or right, or turned left or by 180, some areas that should show the page are left unpainted. The thumbnail strip has the same problem: thumbnails far down a long multi-page file may not appear at all. Wherever a view shows part of a page, that part must be drawn at every zoom, scroll position and rotation. A blank patch looks like missing content in the document.

Today the page view gets its zoom, scroll and rotation from view commands such as ID_VIEW_FIT, ID_VIEW_ENLARGE, ID_VIEW_REDUCE and the rotate commands. It scrolls through its horizontal and vertical scroll bars. The thumbnail view lays pages out in a grid through a CThumbLayout. I can't yet say which calculation loses the area. My guess is that the drawing code works out the part of the source image to paint in coordinates that ignore the scroll offset or the turn. The other possibility is that it clips to the first screenful. For thumbnails, probably only cells near the top get their images rendered. I need to check the paint paths before I touch them. Whatever the fix turns out to be, I want a test that fails whenever any visible pixel goes unpainted.

A pixel-by-pixel comparison against reference renderings would be fragile across scale and rotation. So I use all-black pages instead. A page that is entirely black looks the same however it is scaled, cropped or turned. If the page covers the whole viewport, every grabbed pixel must be black, and any pixel left as background shows up as non-black. The helper writes a bilevel TIFF with CCITT G4 compression through the imaging_test helpers, with every bit set to black. A counting helper masks off alpha with 0xFFFFFF and clips the rectangle to the image, so a cell partly outside the viewport is still handled safely. Checking only the centre would miss strips along the edges, which is exactly where a scroll-offset error would show. So the test counts every pixel.

The page test uses a 1728 by 2339 page, which is roughly A4 at fax resolution. I am assuming this is larger than the viewport at fit, 100 % and 200 %, so nothing but the page should be visible. That assumption is worth checking if the test window size changes. The cases run in sequence and each inherits the state left by the one before. Each case applies its commands, then sets both scroll bars to a given point, or to their maximums when no point is given. Using the maximums reaches the bottom-right corner without hard-coding sizes. The sequence covers fit at the top and bottom, 100 % and 200 % at arbitrary offsets, turned left at both zooms, and turned 180 at fit. I expect ID_VIEW_FIT to toggle out of fit, but that should be confirmed.

Each failure message needs to say which case failed. It carries the case name, the scroll values and maximums, the fifth status pane (probably the zoom text), and PageState().GetRotation(). That way I can tell whether the view was really in the state I meant.

For thumbnails, the test uses a 100-page black file and asserts first that the layout draws images at all. It then jumps with GoToPage to pages 5, 6, 50 and 99, which are zero-based and reported one-based. At each page it reads the current scroll, computes the cell from CellCorner, CellWidth and CellHeight, and shifts it into viewport coordinates. It asserts that the cell centre is on screen and that the cell holds no non-black pixel. If the centre is off screen, the navigation itself failed, and the test stops there rather than giving a misleading pixel count.

Besides the drawing fixes, the test needs several accessors: PageView, ThumbView, Layout, PageState, Pane and Grab. I still need to check that each one exists and is reachable from the test fixture. The file also needs the optional header for the scroll field.